Turning on tracing slows a scan down. Every traced call compresses and writes its data before the caller gets control back, and compressing a scan's large data phases takes longer than reading them from the scanner. Tracing should keep up with the scan instead of holding it back. Memory used for tracing must stay bounded. The finished file must still hold every call, numbered and in the order the calls arrived. A program that ends normally must leave the complete trace, and a crash should lose only the little that was not yet written.

Today `CTraceWriter::Write` takes the mutex, gives the record the next number and encodes it with `CTraceLine::Encode`, which deflates the sent and received bytes. It then appends the line to the file and returns. All of that runs on the caller's thread while the lock is held. Multi-megabyte reads are deflated inline, so the scan waits for compression on every data phase, and other threads calling in wait on the mutex as well.

I plan to split the numbering from the encoding. `Write` keeps numbering under the lock, so the order of arrival still decides the sequence. It then only queues the record and returns. Background workers take queued jobs in sequence order, encode them outside the lock, and one thread at a time writes the finished lines from the front of the queue, so the file stays in order even when encoding runs in parallel. The other easy option is a single writer thread, which would give order for free. But encoding is the slow part, so I let a few workers encode, keep one core free for the scan, and serialize only the cheap write. Separately, I'm switching `Deflate` to run-length matching, because a deeper search for repeats costs a lot of time for little gain on sensor noise.

The queue must be bounded, or a fast scan could fill memory with raw pages. `Write` waits while the queued data bytes plus the new record would go over the limit. A record larger than the whole bound still goes in once the queue is empty, and nothing waits once the trace has failed. The destructor sets a stop flag, and the workers exit only after the queue is empty or an error makes writing impossible. That gives a normal exit the full trace. I'm also adding a `Flush` that returns once every record given so far is in the file or the trace has failed.

That changes what the tests in this file can assume. They currently read the trace file straight after making calls through `CTracingTransport`. Once writing is asynchronous, the file may lag behind, and those tests would become flaky. The `Traced` fixture passes its writer straight into the transport and keeps no handle to it. It now needs to keep the shared writer, and to offer `Lines()` and `Records()` that flush first and then read the path. Every existing use of `Lines(traced.path)` and `Records(traced.path)` moves over to them. The multi-threaded test matters most here: it checks that sequence numbers in the file run 1, 2, 3… in line order, which is exactly what the ordered writing must keep true.

I also want a test for the promise that ending the writer drains the queue. It should write enough 1 MiB records to go past the queue bound by several chunks, so callers really block on the workers and both the back-pressure path and the draining path run. Each record is filled with a byte taken from its own index. `Write` should return i+1 for record i. After the writer goes out of scope, with no explicit flush, the file should hold exactly that many records, numbered in order, each with its own fill byte. That catches lost jobs, lines written out of order, and a mix-up between records.

I'll leave the failure path alone in these tests: once an error is set, waiters must not block forever. Those conditions are in the wait predicates, but no test here forces a write error, so I'm noting it as coverage still worth adding.